The log window's delegate caches elided row text and keeps reusing it as long as the column width and font stay the same. If the view's style changes at the same width and font, the cached text stays in use. Rows then no longer look as the current style would draw their whole text. After a style change, rows should be elided again for the new style, and repainting should give the same result.

Right now initStyleOption keeps FElided, a hash from the row's text to its elided form. It clears the hash only when the option's rect width differs from FWidth, when the font differs from FFont, or when the hash grows past MaxKept. On a miss it cuts the text to a prefix with WiderPrefix. It then works out the width the style really gives the text: subElementRect for SE_ItemViewItemText, less PM_FocusFrameHMargin plus one on both sides. That width comes from the widget's style, or from QApplication::style() when there is no widget. The cache ignores that style, so after a style change a hit returns text elided for the old style's margins and text rect.

My fix is to find the style before the cache check and keep it in a mutable FStyle pointer next to FWidth and FFont. A different style then clears the hash like a width or font change does, and the miss path reuses the same widget and style. Keying the hash on the style would also work, but clearing matches the existing pattern. A bare pointer can in principle match a new style object allocated at a freed style's address; I accept that small risk. The test compares each row with the style's own drawing of the whole text at several widths. It checks twice per width, so the second, cached paint must match as well.